Keyword lookup is too slow on large indexes. Every page named in the contents re-reads Index.hhk from the start. Each keyword found also walks back up the file to gather its parent names, and a keyword with thousands of sub-entries, or an entry with thousands of pages, is walked over again for each one. On a big help project that cost grows roughly with the square of the index size. I want the index read at most once per run, and not at all when no page is named. The total walking work should grow in step with the file, while the output and the junk-line reports stay exactly as they are today.

Today `lookup_keywords` keeps the refs it has seen in a vector and searches it linearly. For each new ref it calls `input.index.rewind()` and reads the whole index through `read_sitemap_line`, counting `<UL>` and `</UL>` to track the list depth. When a line starts with the Local literal plus the ref, it calls `build_keyword_path`. That walk moves backwards through the stream and leaves it `back_offset` lines before the match. The loop then reads forward again to get back to where it was. So every ref costs a full read of the file, and every match costs a walk whose length depends on how many siblings and pages lie above it.

The quadratic case is easy to build. Take one keyword with many pages, each a Name/Local pair, followed by a sub-list of many entries. From every sub-entry the walk climbs to the list start and then past all the parent's Local lines, one step of 2 or 5 lines at a time. Each step depends only on the line it starts from. That means the result of "from line n, skip upward by 2 until a non-Local line" or "from line n, go up by 5 until a list start" can be kept per line and reused by every later walk.

My plan is to read the index once, on the first lookup that needs it, into a line table. The table records each line and its kind, and it can list the Local lines that match a ref together with their depth, in the order a scan from line 1 meets them. A `PathSteps` object beside the table memoizes the two step kinds per line and counts `lines_visited`, so a test can check the bound. I could keep the stream and only cache the walks, but re-reading the file per ref is itself linear work per page, and the rewind is the only reason `InputStream` needs rewind support. With the table in place, rewind goes away from the stream interface, from `FileInput`, and from the counting stream in the tests. I'll give `FileInput` a `size_hint` so the load can reserve its buffer. `seen_refs` becomes a hash set.

The table has to reproduce exactly what the line reader delivers. A line longer than the read limit arrives as several pieces, each counting as its own line. A last piece that meets the end of the file without a line feed is never looked at, so it must not appear in the table. A walk can step above line 1, so the step functions take a signed 64-bit line number and return a sentinel for "above the first line". The junk-line exit still has to print the offending line, which is empty for that sentinel, so I copy the table line into `input.line` before calling `fail_junk_line`. If the load fails, I close the conversion files and report "Out of memory."

`build_keyword_path` now takes the steps, the table, and the input, and it no longer repositions any stream, so the forward re-read goes away. Line numbers become `uint32_t`, and depth and offset become `int64_t`. I keep a reusable `names` vector and `KeywordPath` in the run state to avoid an allocation per keyword.

Several tests should pin this down. The example index must still give the same paths and back offsets, including depth 0 and negative depths. A walk above line 1 must still print "Invalid line: \n" and the junk error. A table test should check that line pieces over `LINE_READ_MAX` are split and that the trailing piece is dropped. A lookup test should assert that `bytes_read` equals the index size after several lookups, repeated refs included. A test with 20000 sub-entries and 20000 pages should require `lines_visited` to stay under ten times the line count and still find the keyword "many, s" for the last entry.